Creating or resizing a bitmap with a huge size, for example 100000 x 100000 or INT32_MAX x INT32_MAX, currently tries to allocate the whole image and can exhaust memory. Such absurd sizes should be refused cleanly and give an empty bitmap, while every size the system actually uses keeps working.

Right now NewImage only rejects a non-positive width or height. Any positive size goes straight to the QImage constructor, so a 100000 x 100000 request asks for roughly 40 GB. The isNull check afterwards only helps if the allocation fails cleanly, and that is not something I want to depend on. I'll cap the pixel count instead. I compute width * height in int64_t so INT32_MAX squared cannot overflow. The limit is kMaxPixels = 2^27, which is far above the largest pictures the system draws (a 3840 x 2160 page and a 100 x 105000 strip). Capping each side on its own would wrongly reject the tall strip, which is why I cap the product.

Bitmap's construction and SetSize probably both go through NewImage and treat a null image as a refusal. That needs checking. Their header comments should then say that sizes beyond 2^27 pixels are refused. Tests should pin that SetSize(100000, 100000) returns false and leaves Width unchanged, and that Bitmap(INT32_MAX, INT32_MAX) is empty.